Table editing in the rich text editor is limited. Shift+Tab (Backtab) inside a table does nothing useful, and edits that have to restructure an existing table in place have no way to read a table out and rebuild it. Cell navigation should work in both directions, and tables should be editable structurally without reloading the whole document.

Today the only table round trip is at document level. extractStory and extract read a whole QTextDocument into a Story or Content, and the Builder writes the table inline in its flow loop: insertTable, mergeCells for spans, cell formats, then recursing into the cell flows. For an in-place table edit I want one QTextTable turned into a Table and back. So I am pulling that inline block out into a Builder::table method and exposing extractTable and buildTable in this header, with forward declarations of QTextCursor and QTextTable.

Lists found inside cells need a home, so extractTable takes a Story context and appends them to context.lists. buildTable reads them back, starting with no QTextList objects built yet. Pictures are left as the document's own resources, which means the rebuilt table has to go into the same document it came from. buildTable leaves the cursor in the block after the table. A test should round-trip a table with merged cells, nested lists and an image, and check that the cursor lands just past the table.